The file actions in the main window (Open, Load Template, Close Current File, Close All Files, the File > New entries per logger model, drag-and-drop, and the command-line file) are handled inside MainWindow itself, which makes the window large and hard to test. These should live in their own unit with unchanged behaviour, and a file that is opened should switch the main tab by the same rule as a logger read.

Right now MainWindow holds the file-opening logic directly. Tests call window->OpenLoggerFiles and read window->commandLineFile, and on_m_actionDebug_triggered calls OpenLoggerFiles with an empty list. I am moving all of this into a separate object that MainWindow creates in its constructor, right after the ReassessmentGroup. It needs the hub, the window in two roles (tab routing and open-window callbacks), the graph and data tabs, and the actions themselves: open, load template, close current, close all, the nine File > New entries, and the reassessment toggle, which decides how files are read. I pass the QActions as a grouped struct instead of having the object look through the ui. That keeps it independent of Ui_MainWindow. Wiring happens by connect in the new object's constructor, so any old auto-connected on_ slots for these actions have to go, or each trigger would fire twice. The Tor entry is still not connected.

Callers change to window->openActs->OpenLoggerFiles, and the debug slot forwards there too. Tests should check that only regular .vxl files open, that drop order and the command-line path are kept, and, through the tab-rule rows, that an opened file lands on the page the preferences pick. The exception is when a template button is selected or production is running.